When another tool rebuilds one of the tables holding employees' forms (recipient_B_2, recipient_B_3, recipient_C_2, recipient_C_3) and declares the column that links a row to its employee as text rather than an integer, the company file check does not say what is wrong. Such a file should be refused as belonging to another schema. The message should name the column, the table and the declared type, and the file must stay unchanged. Without this, users get no clear account of why their file is refused.

The file check already refuses hostile files and leaves them untouched: the existing test compares the file's bytes before and after and expects an OtherSchema result with a detail message. What probably isn't covered is a declared-type check on the key columns that point back to the employee tables: recipient_B_1_FK in recipient_B_2 and recipient_B_3, and Rec_C_1_FK in recipient_C_2 and recipient_C_3. SQLite's type affinity lets a VARCHAR(12) key still hold values, so the mismatch may not show up until joins quietly fail. I want CheckCompanyFile to compare each of these columns' declared type with INT. On a mismatch it should report "the column X of the table Y is declared VARCHAR(12), not INT." I need to check whether the checker has a general table of expected column types to extend, which is better than special-casing these four columns.

For the test I need a way to re-declare columns inside a real company file. I'll use a RedeclareColumns helper from a new support header, sql_exec.h, which also needs to be written. It should rebuild the table with the named columns given the new type. The test copies the fixture file, opens it with Company().Init, redeclares the key, and closes it. It then records the bytes and runs the check. It expects OtherSchema, the exact detail text, and unchanged bytes. A SCOPED_TRACE on the table name makes a failure point at the case that broke.